Three parts of the varnex host disagree with what a scripter sees or is told. First, `back` is judged by the app's navigation, not by the screen. On a form whose bar holds only Cancel and Submit, or on a tab's first screen, it should be refused because the screen shows no back button. Second, the ad types that `--ad-type` accepts appear only after a wrong name is given; `--help` should list them. Third, `VARNEX_MOVIE_PLAYBACK_SECONDS` should be read the way `wait` and `--run-for` read seconds, with the same limits and the same wording when it refuses a value.

Today the host decides whether `back` can run from the app's navigation. On a tab's first screen it reports "there is no screen to go back from". That is a fact about the stack, not about the screen. `press` is described in the usage text as acting on what the screen shows: it names a title, a bracketed bar button or an image. So `back` should follow the same rule. It works when a back button is shown, and otherwise it reports "back: the screen shows no back button". A form presented with a Cancel and Submit bar is the clearest case. There is probably a controller beneath it, but the screen offers no back button, so `back` should be refused there rather than reaching past the form. The scripter can `press Cancel` instead.

The end-to-end script test should show both cases. I will put a `back` right after `tab Contact`, whose screen lists items Cancel and Submit, and keep the one after `tab 1`. The new message must then appear twice in stderr, so the test finds it once and then again after the first match. Adding a line moves the unknown `fly` command from script line 6 to line 7, and that expectation has to follow. The comment, the blank line and the other steps stay as they are.

For `--ad-type`, the parser already builds a comma-joined list from `AdsViewController::adTypes()`, but only inside the refusal message. I could type the names into the usage text by hand. The list would then drift from the app's own list, so I will move the joining into a helper that both the refusal and the help use. Because the usage is currently a single `const char*` constant, `kHostUsage`, it cannot hold a list made at run time. It becomes two fixed pieces with a `hostUsage()` function that puts the list between them. The script unit test that looked up verbs in `kHostUsage` has to call `hostUsage()` instead. Whatever prints `--help` probably needs the same switch, which I still need to check. The end-to-end test should pin the whole sentence: "--ad-type NAME runs the app as if its global.plist named the ad type NAME: admob, custom, dart, google_adsense, medialets, millennial." followed by a newline. That way both the wording and the order of the app's list are fixed.

Seconds are currently read in more than one way. `--run-for` uses the local `number()` and checks the result against 0 and `kLongestWaitSeconds`. The movie variable has its own reading and message, "needs a number of seconds". That reading probably lets through forms such as hex or exponents, which `wait` would not take. I will write one reader, `readSeconds`, and one phrase for refusals, `secondsWanted`. `--run-for`, `wait` and the environment variable will all use them, so each refusal ends the same way: "needs a number of seconds from 0 to 86400, not …". The limit in the message comes from the shared constant, not from a second copy of the number.

The edge cases for the variable are the ones a lenient reader would accept. Plain text "abc" should be refused, as should hex "0x10", an exponent "1e9" and "86401", just past a day. Each should stop the host with status 2 and the full message including the quoted value. The script tests already refuse "1e3" and "0x1" for `tap`, so refusing them for seconds is consistent with that.

The `--run-for` check changes only in where the reading and the message come from. Its limits stay 0 to `kLongestWaitSeconds`, and it needs no new test beyond the existing ones. I should still check that any existing expectation on the `--run-for` message matches the new shared wording.